Today, when a unit's reply or a file line holds a well-formed number that its field cannot hold, such as a minute of day beyond a day, the whole string is refused. The retrieve fails with a communication error and the open fails. The user cannot see or keep what the unit actually holds.

Wanted: such a number is taken and kept exactly as it came, with the field itself holding 0. It is named by record and field. A Send is held while it is there, and a file saves it back unchanged. Text that is no number at all is still refused, and so is anything out of range in the identity record.

Right now the decoder judges each field in a single step: a field counts only if it is a whole number within that field's range. Anything else refuses the string and leaves the record as it was. The field-text table in these tests, recordFieldTexts, describes exactly that rule. Items numbered outside their table are the one exception. They already live on the record as unplacedItems, and a file line writes them back after the placed items. A unit-mode encode drops them, which is why the D string for a unit comes back as the twelve relays alone.

The problem with that single step is that it mixes two different questions: can the reader parse this text, and can the field hold the value. A value like 3932760 in J is perfectly readable, but the unit holds it, and refusing the reply makes a correct unit look like a broken link. I want to split the rule. A field is taken if the reader can read it, meaning optional blanks and then a whole number, either a Long or its 32 bits written unsigned. Whether the field can hold that number becomes a separate check. If it cannot, the field stores 0, and the number goes into a list of numbers kept as they came, each entry a CfgKeptNumber with its value.

The unplaced items and these kept numbers are the same kind of thing: what came that the record cannot place. So I am gathering both under one member, asCame, with asCame.unplacedItems and asCame.numbers. I could have added another top-level list next to unplacedItems, but then the encoder and the windows would have to learn two separate ideas of "not ours". The encoder's Layout will get the letter and the record, so it can write a field's as-came value in place of what the record holds.

With those as-came values in hand, the unit-mode encode can give a line back as it came. Since the Send is held whenever something is kept, that no longer risks sending a unit a relay 13 or a wrapped time. So the D expectation changes from the bare twelve relays to withRelay13. The comment on that test also has to change, because it still promises that a unit is never sent the items.

The identity record V stays strict. An out-of-range value there, say 70000 in its fourth field, is refused and nothing of it is kept, probably because the edition and profile are read from it. I am adding that case next to the existing firmware-code case. The other files follow the same split: the Daily window longer than a day is now named and written back rather than refused. The FieldRangeTest now expects one box naming the record and field. It also expects each retrieved letter to be asked for once, and a held Send in place of a wrapped 600.

In this file, the field-text loop switches to readerFieldTexts, which needs a kept flag on each case. For a taken case, the test should pin three things. The decode is CfgDecoded with no fault field. The field holds 0 when the case is kept and the value otherwise. The value appears among asCame.numbers exactly when the case is kept, which needs std::any_of and so the algorithm include. Text that is no number must still be refused and must leave the record unchanged. The unplaced-item checks move to asCame.unplacedItems, and setModel must still clear them.